The game has no settings file: screen mode, key and button bindings, and volumes cannot be kept between runs. Start-up should read them from the user's config folder, and `--window` should still force a window. The headless test kit has to be able to stand in for that folder, so tests can pin this down.

The headless kit answers ProgramFolder and UserDataFolder from a Folders struct the tests fill through SetProgramFolder and SetUserDataFolder. Each answer is an Answer passed to Give, which returns nullptr and sets the error when the folder is unknown. The platform interface is gaining UserConfigFolder(programName), and the headless build must supply it too or it will not link. I follow the same pattern. I add a userConfig Answer beside the other two, a SetUserConfigFolder setter that goes through Set, and a UserConfigFolder that returns Give(userConfig). It ignores the program name. Unlike UserDataFolder, I am not counting calls or recording the name, because no test asks for them. I could have reused the user-data folder, but the platform comment puts settings under $XDG_CONFIG_HOME or ~/.config, a separate place, so the kit keeps them separate too.

ResetFolders assigns a fresh Folders, so the new answer starts unknown again with no extra code. The header comment and declaration need the same update. The launch test should set the config folder and write settings.txt. It should check four things: the file's screen and --window each ask for a window alone, the bound key and music volume are in force, the unknown line is reported with its line number, and the file is left unwritten.